A scenario sweep from Python (`Scene.simulate_scenarios`) builds a full copy of the cell for every scenario before any baking starts. Each resulting timeline then keeps its own copy of the scene for as long as it lives. On large cells or long scenario lists, memory grows with the number of scenarios, both during the sweep and in the results it returns.

Peak memory during the sweep should grow with the number of worker threads instead. The timelines a sweep returns should cost little until someone asks them about their scene. Results must stay exactly as they are now.

Today `SequenceTimeline` holds its `zorvane_scene::Scene` by value as `scene`. The robot poses, trajectories, moves, vehicle checks, busy shares, conveyor stalls, clearance, trigger signals and feed report all read `s.scene` directly. `timeline_object` takes a `Scene` by value, and `with_trigger_signal` passes `s.scene` on, which copies the whole cell into the new timeline. On the sweep side, `scenario_copies` snapshots the host once and then makes one applied copy per scenario up front. Every run's timeline ends up owning one of those copies. So a hundred scenarios means a hundred cells in memory, first while baking and then for as long as the results are kept.

The rest of the sweep is moving to a single shared `SweepScene` snapshot. A worker builds a scenario's world from it with `scenario_world` and drops it after the bake. That only helps if the timelines stop carrying a scene each. They need something that holds either a ready scene or the shared snapshot plus the scenario name, and builds the world when first asked. I'll add `BakedScene` to this file with a shared `State`. The state holds a mutex, an optional built scene, the sweep pointer and the scenario string. Copies share one state, so `with_trigger_signal` handing over `s.baked_scene` no longer copies anything. The constructor from a plain `Scene` stays implicit, so ordinary bake paths can keep passing a scene.

I considered rebuilding the world on every access, but that would redo `apply_scenario` for each method call, and `scene()` returns a reference that must stay valid. `get()` therefore builds the world once under the lock and caches it in the state. It is safe to rebuild because `scenario_world` is deterministic from the same snapshot and name, and the sweep already built that exact world once. If it somehow fails now, that is an internal fault, so `make()` throws `InternalError` instead of surfacing a scenario error to the user. Separately, `borrow()` is for passes that touch every run of a sweep. It returns the cached scene if there is one. Otherwise it builds a scene the caller owns and does not cache it, so walking all results does not quietly bring back one cell per run.

I need to think about concurrency. `get()` holds the mutex while building, so two threads asking at once build the world only once. The cached pointer is written once and never replaced, so the reference `get()` returns stays valid for the state's lifetime. `borrow()` only holds the lock while checking. It builds outside the lock, which is fine because nothing is stored. If `get()` runs concurrently, at worst the world is built twice, and only one copy is kept. The constructor from a plain scene fills `scene` immediately, so `make()` is never reached without a sweep.

Everything else in this file switches to an accessor: `scene()` forwards to `baked_scene.get()`. Every former `s.scene` use becomes `s.scene()`, including `all_poses_at`, `check_group` and `robot_trajectory_of`'s bound check. The header changes `timeline_object`'s signature to take a `BakedScene` and forward-declares `zorvane_session::SweepScene`. This file needs `<mutex>` and `zorvane_session/bakes.hpp` for `scenario_world`. Other translation units that build `SequenceTimeline` or read `.scene` directly, such as the timeline documents file, probably need the same update. That still needs a check.

Tests should cover several things. A sweep's timelines should give the same poses, clearances, busy shares and stalls as timelines from a sequential bake of each scenario. `with_trigger_signal` on a sweep timeline should work and share the scene. Asking a sweep timeline for its scene twice should give the same result. A non-sweep timeline should behave exactly as before. A scenario that fails to apply during the sweep should still be reported as a refused run, not throw later.